Code that already holds a folder open, such as the replacing-file writer and the description-file editor, cannot get a second independent handle on that same folder. It has to reopen it by path, and then the folder it works in may not be the one it started from. It needs a way to open the same folder again from the existing handle.

Today a CFolderWalk starts only through OpenRoot with a path, optionally checked against an expected identity. CReplacingFile keeps its own walk member, and now it must examine and write in the very folder a caller has already opened. Going through OpenRoot(other.Path()) would look the path up again, and another folder could stand at that name by then. So I open "." relative to the other walk's handle with OpenFolderAtW. I pass the other walk's Identity() as the expected value to Push, so the new level is checked to be that same folder. Afterwards I copy the path so error text and later joins still read correctly.

The edge cases are these. Passing the same object, or a walk that is closed or has an invalid handle, returns ERROR_INVALID_HANDLE. I take the identity and path before calling Close(), though this matters little, since the same object is refused at the start. The open is done before Close, so a failed open leaves this walk as it was. keepOpen is reset. Tests should check that the identity matches the other walk, that the path is copied, and that a closed source is refused.